Node labels on the canvas are drawn in whatever font the device context happens to hold. For a view window that is the bold system font, and in it "DisplayThrough" is wider than its node's label box, so the label runs out past the box. Every built-in node's label should fit inside its label box. This should hold whether the canvas is painted normally, drawn when a node is placed, or printed, so that diagrams read cleanly.

The view's OnDraw, OnPrint and PlaceNode paths call DrawSelf on the pipeline or the node straight onto the DC they draw into. No font is selected first, so labels come out in the DC's default font. For a window DC that is the bold system font, which is too wide for "DisplayThrough". I could shorten labels or widen nodes, but the label box geometry is part of the node layout. The simplest fix is to draw in a narrower font. The stock DEFAULT_GUI_FONT should fit every built-in label. I will select it through a small RAII helper around each DrawSelf call and restore the old object afterwards, so that the focus frame and any later drawing see the DC unchanged. All three drawing sites need it, including the memory DC used for printing. If I skip PlaceNode, a freshly placed node would still flash up in the wide font. Because the sample program's layout moves, its node positions probably need adjusting too.

The test should paint the canvas into a white offscreen bitmap. It uses the existing through node plus a DisplayTrash node. As I understand it, the label box is (left + 11, top, right - 11, top + 20). For each node I check that the columns at left + 11 and right - 12 stay white across the rows inside the box. I also require a real amount of ink between them, so that "nothing drawn" cannot pass as "fits".